The vectorised complex power kernel sends every lane whose cos b or sin b is small against the terms of b to the scalar path for a precise angle. That test exists for double precision accuracy. When the caller asks for single precision results, the same lanes still fall back to the slow scalar form, even though the vector angle's error is already far below what a float result can show. The single precision path should keep these lanes in the vector kernel. Double precision must behave exactly as it does today.

Today PowLanes::group computes, for each pair of lanes, the smaller of |cos b| and |sin b| from the table lookup. It compares that against kSmallPartRatio times the terms of b and sets the lane's bit in the special mask when the part is smaller. Those lanes then go to the scalar form's precise angle (power_small_part.h). GroupLanes::group calls Kernel::group the same way for every result type R, so float results pay for this fallback too. I think the cost is unnecessary. The vector b carries an error of about 2^-57.5 of its terms. For any part at or above 2^-24 of the terms, that error stays below 2^-33 of the part, which is well inside single precision. The only parts smaller than 2^-24 of the terms are ones that vanish next to the other component at float precision.

I want the body written once, not a copy of the kernel, so I move it into a pow_group template on a bool kPreciseAngle. The template lives in the anonymous namespace, and the small-part test sits under if constexpr. The other special conditions, such as those from sin_cos_table_group and the earlier exponent range checks, are untouched. So the single variant still reports the cases it has to. PowLanes::group wraps pow_group<true>, and a new PowLanes::single_group wraps pow_group<false>. I could have passed the flag as a runtime argument, but if constexpr keeps the double path's generated code identical and removes the comparison entirely in the single one. The header needs the declaration. GroupLanes::group then has to dispatch to single_group when sizeof(R) == sizeof(float) and the kernel provides one, checked with a requires-expression, so other kernels keep working unchanged.

One edge case I should still check is how a float result is rounded from the double lanes, in case some other step relies on the precise angle. Overflow reporting for single results seems to be handled separately in GroupLanes, but that needs a look.

The tests should cover several things. For float results, compare the vector output against a high-precision reference at angles where cos b or sin b is tiny relative to large terms. The single path should stay within float accuracy, and those lanes should no longer be flagged special. For doubles, the test should confirm the special mask and results are unchanged from today. It should also confirm that kernels without single_group still compile and dispatch to group.